The "What you select for" panel in the desktop notebook builds its wording from a desktop-only helper header. The browser page needs the same learner information: the strongest traits, the accuracy, and the clicks split between the user and the learner. Today it cannot get that without copying the wording. The panel's texts should come from the shared learner texts that every front end uses, with the same wording in each. When nothing has been learned yet, the panel should still show a prompt instead of an empty label.

Right now `SelectedForPanel::Refresh` fills the traits label from `SelectedForLines(learner)`, and the clicks label from `JudgedClicksText(run clicks, learner_clicks)`. Both come from `lab/learner_words.h`. The button label comes from `ForgetLearnedText()`. Those helpers bundle the formatting into single calls: the lines, the empty-case message, and the whole "Your clicks · by Judge like me" sentence. That is awkward for the web binding. It wants structured data: each trait's text, strength and keeps, plus the user and learner click counts as numbers with separate texts.

So I'll build the panel from the same pieces the web binding will use. The traits come from `learner.Strongest()`, one trait's `text` per line. When that list is empty I fall back to `NothingLearnedText()`, so the label is never blank. The test already asserts non-empty words and now expects "Feed and kill organisms" for the empty case. For clicks, the user's count is the run's clicks minus the learner's. I clamp that at zero with `std::max`, so it can't go negative. A null run still counts as 0. The two halves are `UserClicksText` and `LearnerClicksText`, joined with " · ". The button becomes `ResetLearnerText()`. The enable condition on `learner.clicks() > 0` stays as it is.

The includes switch to `lab/learner.h` and `lab/learner_texts.h`, plus `<algorithm>` for `std::max`. The judge dialog and the test have to move to the renamed texts and constants as well. The test should pin down two things: the joined lines match `Strongest()` or the empty prompt, and the clicks text reads "Your clicks: N · Clicks of the learner: 0".